Morph shapes that use a focal radial gradient load wrongly. When a DefineMorphShape fill style is a focal gradient, the start and end focal points that follow the gradient stops are never consumed. Every fill style after it then reads from the wrong offset, so a later solid fill comes out in the wrong colour, or the parse goes astray. The focal point also never moves between the two key shapes. The wanted behaviour is that focal gradient morph fills parse fully and their focal point interpolates with the morph ratio, the same way colours and matrices already do.

Today readMorphFill handles gradient fill types by reading the start and end matrices and then the stop records, each a ratio and colour pair for start and end. It returns right after the loop. For type 0x13, the focal radial gradient, the stream also holds two 8.8 fixed-point values after the stops: the start focal point and the end focal point. The reader never takes them. Those four bytes are then read as the next fill style's type and fields. That is the real bug: the trouble goes beyond the focal gradient's own look and spoils every style that follows it.

The fix belongs in readMorphFill. When the type is 0x13, I read two fixed8 values after the records and store them in the start and end gradient's focalPoint. If either read fails, I return nullopt, like the other truncation paths. I clamp both values to -1..1, since a focal point outside that range makes no sense for rendering. Then mixFill has to blend focalPoint between a and b by t, alongside colour and matrix. Otherwise the in-between geometry would keep the start value. For non-focal gradients both sides stay at the default, so mixing them is harmless.

For the test, morphBody in the test file has its styles hard-coded as one solid fill. I will lift that into a default argument so a test can pass its own style bytes and reuse the square geometry. The new test builds two fills. The first is a focal gradient with identity matrices, two stops, and focal points -0.5 (0x80 0xFF) and 0.75 (0xC0 0x00). The second is a solid green fill after it, which only parses cleanly if the focal bytes were consumed.

The assertions pin down three things. The morph must load. At ratio 32768 the single fill must be of type FocalGradient with a focal point of about 0.125, the midpoint of -0.5 and 0.75. At ratio 0 the focal point must be -0.5. Together these cover both the reading and the interpolation.